The monitor window highlights the scale currently being polled by colouring its address letter. Today, every highlight change rebuilds and reapplies a palette on that label. This happens at every scan step, so it costs too much. When the highlight is cleared, the letter also takes the parent's button-text colour rather than its own normal text colour. The letter should still switch cheaply between the polled colour and its normal colour. A disabled letter must keep its greyed look.

Right now refresh() handles a change in addressHighlighted by copying p.address's palette. It then writes either kPolledColour or the parent widget's ButtonText colour into the Active and Inactive WindowText roles, and calls setPalette. Because the polled scale moves at every scan step, this runs constantly. Each setPalette is a fairly heavy palette change on the label. The unhighlighted colour is also borrowed from a different role, ButtonText, on a different widget. I would rather set up each address label's palette once in the constructor, with kPolledColour stored in a spare role, QPalette::Link. The refresh then only has to switch the label's foreground role between Link and WindowText and call update(). That is far cheaper than building a new palette each time.

The disabled state is the edge case. The old code skipped the Disabled group so a disabled label stayed grey. With the role switch, a disabled, highlighted label would otherwise paint in the Disabled Link colour. So in the constructor I copy the Disabled WindowText colour into Disabled Link. The explicit update() is there because I'm not sure a role change alone repaints the label. A test should check three things: a highlighted, enabled label paints in kPolledColour; an unhighlighted one uses its WindowText colour; and a disabled label looks the same whether or not it is highlighted.